The fake download service in our test support builds each DownloadResult by default-constructing it and then assigning fields one at a time. Every field should be spelled out where the result is made, so a field cannot be left at its default unnoticed.

Right now `failure()` default-constructs a `DownloadResult` and then sets `ok`, `failure`, `httpStatus` and `message`. The success branch of `FakeDownloadService::answer` calls `failure(Failure::None, 200, {})` and then patches in `bytes`. With this pattern, any field nobody remembers to set quietly keeps its default. That includes the two trailing members after `message`. I want each return site to build the whole struct in one expression. `failure()` then becomes a single brace-initialized return, and the success path builds its own value directly instead of reusing the failure helper.

Designated initializers would be clearer than positional braces, but they need C++20, and I still need to check which standard the project uses. Positional aggregate initialization depends on member order (ok, failure, httpStatus, bytes, message, then two more), so if that order changes, these sites must change with it. Brace initialization also rejects narrowing. I need to confirm that `bytes` is wide enough to take `it->body.size()` without an error, and that `DownloadResult` stays a plain aggregate. Tests built on this fake should still see `ok` true, status 200 and the body size in `bytes` on success. On a local-file error they should see `LocalFile` with the file's error string.